When a JPEG decode runs inside a loop scope and that scope is cancelled because the picture is no longer wanted, the decode should stop quickly and fail. Today cancellation is only noticed while rows are being read out. A progressive file does much of its work before the first row arrives, reading in its scans, and that phase ignores cancellation. A large progressive picture that nobody wants any more can still hold a worker for its whole decode. Cancellation should take effect during that phase too, for both output paths.

Right now DecodeCore takes the current cancellation from Thread::cLoopScope::CurrentCancellation() only after jpeg_start_decompress returns. It checks it inside the two scanline loops. The direct path checks after every jpeg_read_scanlines batch of up to 16 rows. The buffered path (non-direct, CMYK and the like) checks when y % 16 == 15. Either way a cancelled decode leaves through ERREXIT with JERR_INPUT_EOF, which jumps back to the setjmp handler and reports failure.

The gap is everything before the first scanline. For a progressive file the library reads the scans in as part of starting the decompression, before any row is delivered, and that is probably where much of the time goes on a big image. None of that work sees the cancellation. The library already offers a hook for this: a jpeg_progress_mgr whose progress_monitor it calls between row groups and while it reads in the scans of a progressive file. Checking from that callback covers both phases with one mechanism, so I can drop the hand-placed checks in the loops rather than keep two checks.

I'll give cDecoder a jpeg_progress_mgr member so it lives exactly as long as cinfo, and zero it in the constructor next to cinfo. A free function StopWhenCancelled reads the current cancellation and calls ERREXIT when it is cancelled. ERREXIT exits the same way the loop checks do now, so the failure path and the cleanup behind the setjmp stay unchanged. I install the monitor right after jpeg_create_decompress, so that it is in place before the header and scans are read. I install it only in DecodeMode::Pixels and only when a cancellation exists. Info and metadata reads are short and should not fail because a scope was cancelled, and a decode outside any loop scope keeps cinfo->progress null and pays nothing.

The monitor looks up CurrentCancellation again on each call rather than capturing a pointer. That assumes the callback runs on the same thread as DecodeCore, which holds because the library calls it synchronously from inside the decode calls. The lookup is probably cheap, but in the buffered path it now runs once per row, not once per 16 rows. That seems acceptable, and it is worth a glance if profiling ever says otherwise.

The "no row delivered" checks in both loops stay. They guard against a suspending source, which has nothing to do with cancellation. The comment above the loops loses its sentence about cancellation, because that concern now lives in the monitor. The y variable in the buffered loop is still needed for GetRow. While I'm there I'll put the base/File.h and base/ParallelFor.h includes in alphabetical order.

A test should decode a progressive JPEG in Pixels mode inside a loop scope whose cancellation is already cancelled, and expect failure without rows being produced. It should do the same for a baseline file on both the direct Bgra32 path and the buffered path. Uncancelled decodes inside a scope, and decodes with no scope at all, must still succeed with identical pixels. Info and metadata reads inside a cancelled scope should still succeed, since the monitor is never installed for them.